When no saved printer choice applies, the sign printer falls back to the system's default printer. It does not use that printer's default paper. Likewise, when a user picks a different printer in Printer Setup, the old printer's paper size carries over if the new printer supports it. Signs then print on the wrong stock. A newly chosen printer should print on its own default paper unless the user explicitly picks a paper size.

Today `printer()` creates a high-resolution `QPrinter` lazily, restores the saved choice with `PrinterChoice::restore`, and alerts if the saved printer is gone. Nothing makes sure the paper matches the printer actually in use. `doPrinterSetup` shows the dialog and, on acceptance, saves `PrinterChoice::toText` of the printer as it is. The problem is that the setup dialog copies the previous printer's page size onto a newly selected printer whenever that printer also supports it. I plan to add a helper on `PrinterChoice`, probably `useDefaultPaper`, that resets the page size to the printer's own default. I call it right after restore in `printer()`, so the system default printer gets its default paper too.

In setup I record the printer name and the page size (`QPageSize`) before the dialog. I return early on cancel, so nothing is saved. I reset to the default paper only when the name changed and the new page size `isEquivalentTo` the old one. I can't otherwise tell whether the user deliberately picked the same paper on the new printer. This check treats an unchanged size as "not chosen". That is a deliberate compromise over resetting unconditionally, which would discard a real paper choice. The edge cases I want tests to cover:
- the same printer is kept, so the paper is left alone;
- a different printer is chosen with a changed paper, so the user's paper is kept;
- a different printer is chosen with the paper unchanged, so it gets that printer's default;
- the dialog is cancelled, so nothing is saved.